Clicking Save on the preferences page is supposed to disable it until the save answers. Any other refresh of the window's actions, such as a fleet reload after a printers-changed notification, turns Save back on mid-save. That lets the user send overlapping saves of the whole settings object.

Right now savePreferences disables saveButton directly, and the reply handler calls updateActions to restore it. But updateActions also runs from unrelated paths. A printers.changed notification that reloads the fleet is one, and it sets saveButton to on && settingsLoaded. That condition knows nothing about an outstanding settings.save, so the button comes back while the request is still pending. A setEnabled(false) in one place cannot survive the central recompute. The in-flight state has to live on Impl, next to settingsLoaded, and be part of updateActions' condition. Then savePreferences sets the state and calls updateActions. The callback clears it before calling updateActions. It must clear it right after the guard check and before the error branch, so a failed save also re-enables Save.

The test should hold settings.save and click Save. While the save is held, it should fire printers.changed and wait for the second printers.list. After settling, it asserts Save is still off, then answers the held request. While I'm in the tests, the fixed qWait sleeps should become a settle helper, with explicit checks that the other actions did refresh.